The check that a failing disk produces only one warning line is too thin. Today it only saves the statistics twice in a row. It never shows what happens during a real match: the progress save after every turn, the statistics, and the settings can all fail together. The player should still get a single warning, not one per turn, and play should go on normally while saving keeps failing.

At present the write-failure test in MemoryTest sets up a Game, applies the new-game options, and marks one hint used in the statistics. It then calls saveStatistics twice and expects exactly one kWriteFailedWarning line through onWriteFailure. That covers a repeat of one kind of save. It does not cover the other saves failing one after another, and it does not show the game still advancing. The case I care about is a match in progress: after each turn the match and the statistics fail to save, and settings may fail too. The warning must still appear only once.

I'll drive a real match instead of adding more direct saveStatistics calls. I set DelayMs to 0 so turns don't wait, deal with mnu_new_Click, and then for k from 1 to 3 play Player1_Click(game, k) followed by saveProgress. That needs the turn-cycle header included. A final saveSettings with default settings adds a third save path. The test then pins down two things: warnings equals a single kWriteFailedWarning, and TurnInHand is 3, so the failed writes never stalled play.

Separately, the "binary garbage" row needs reflowing for the formatter. The literal must stay split between "\x7f" and "ELF", because E is a hex digit and would otherwise be read as part of the escape. The explicit length of 10 must stay so the embedded zero bytes are kept.